Gaussian blur always allocates a second full-size picture, even when the caller has no further use for the input. Examples are a picture just produced by a filter or colour step, or one the tool has just loaded. For large pictures this doubles peak memory and adds a full pass of memory traffic. When the caller hands over a picture that nothing else shares, the blur should write into it, and the output must stay byte-for-byte the same as today. The unsharp mask's per-pixel step is also slower than it needs to be and should be sped up, again with identical results.

Right now `Blur` takes the surface by const reference and always builds a fresh `QImage` of the same size. It grabs `bits()` before the threads start and lets `CParallelRows::Run` hand each band to `BlurBand`. `BlurBand` reads source rows through `constScanLine`, blurs each one horizontally into a small ring, and writes finished rows vertically into the target. Because source and target are always different buffers, no band can ever disturb another. Even the trivial one-weight kernel returns `surface.copy()`. So even a caller that owns its picture outright pays for a second buffer, and `GaussianBlur` cannot be given ownership at all.

I want `Blur` and `GaussianBlur` to take the `QImage` by value. When `isDetached()` says nobody else holds the pixels, the result can be the surface itself. Inside one band this already works. By the time target row y is written, the ring has read source rows up to y − radius + last, which is at least y, so a row is always read before it is overwritten. Across bands it breaks: a band reads up to a radius of rows on each side of its own range, and those rows belong to a neighbour that may already have overwritten them. Giving each band a private copy of its whole input would bring back most of the memory I'm trying to save. Instead, before any thread starts, I copy aside only the rows within `taps.Radius()` of each interior band border, and a band reads foreign rows from those copies. For that, `Blur` needs the band borders in advance. So `CParallelRows` must expose its split and run a given set of bands. How it divides rows today needs a look so the two paths split the same way.

A few edge cases. Bands can be shorter than the radius, down to one row each, so the windows around neighbouring borders overlap. Each row must be saved once and looked up by index, so I'll keep a per-row pointer table and store the copies in a `std::list` so their addresses stay stable. The outermost borders, 0 and height, need nothing. After deciding in-place mode I reset `surface` so `result` is the sole holder. Otherwise `bits()` would detach and silently write into a copy. The one-weight case becomes `detach()` and return, which copies only when the picture is shared. `GaussianBlur` should move its argument into `InLayout`. Whether `InLayout` passes an already-suitable picture through without copying still needs checking.

For the unsharp mask, the 256×256 lookup table is rebuilt on every call, and its gathers keep the loop from vectorising. Computing the same double-precision expression directly, with amount + 1 rounded to float first as the table did, and truncating through int, gives identical bytes and can carry `PIXVEL_VECTOR_CLONES`. The alpha clamp moves into a separate pass. When the source has no alpha channel every alpha is 255, so the clamp is a no-op and it suffices to OR in 0xFF000000. For `Convolve` to be compiled for each cloned caller's instruction set, it should be forced inline.

Callers have to follow. The effect painter's `Filtered` and `Apply`, and the render command's `Composite`, should move their pictures along rather than copy them. Since the original is no longer kept, the fall-back of returning it on a null result goes away. Oversized kernels therefore have to be caught before filtering, and null results passed on. The benchmark can gain in-place figures.

The test should compare the in-place blur against blurring a shared copy, byte for byte, and assert the returned bits are the very buffer passed in. It should use sizes that put the kernel across band borders, including a two-row, very wide picture that yields one-row bands.